Today the 作废 button on a shown receipt stays enabled even when another cashier issued that receipt, and the cashier learns of the refusal only after clicking it. The button should be disabled for such receipts, with a tooltip that names the issuing cashier and explains why.

Right now voidShownReceipt reads the issuer through its local field lambda, which looks up kCashierField in receiptSchema(). It compares that with the current cashier and, when they differ, shows a message box. That check only runs after the button is clicked. The receipt view should say the same thing up front, by disabling 作废 and giving it a tooltip. To do that, the view needs the refusal text without opening a dialog. So I'll add a public voidForbiddenReason(values, cashier) that returns an empty string when the cashier may void the receipt, and otherwise a sentence naming the issuer. The issuer lookup moves into an anonymous-namespace helper, so the tooltip and the click-time check read the cashier field the same way.

I'm leaving the click-time check in voidShownReceipt as it is. A keyboard path or a stale view could still reach it, and the void itself re-checks the stored receipt anyway. The comparison stays common::textEquals on both paths, so any case or whitespace handling matches. A test should confirm that the button is disabled and carries the reason for another cashier's receipt, and stays enabled for the cashier's own.